The code base still carries leftover names that no longer fit. The database access class and its header keep an old Italian name, "DMGenerale". Qt signals are capitalised like ordinary methods (Listed, RowChanged, Finished, Progress, AllEnded), so they cannot be told apart from the methods that sit next to them. The main window class, the settings save call and the tests share the same inconsistency. The batch flow should follow the project-wide naming: a plainly named database class and lower-camel-case signal names, with behaviour unchanged. This makes the code easier to read and search.

The batch flow emits Listed when listing a folder ends. That happens on the two early returns for a missing or unreadable folder, and at the end of a successful listing after FillFromLog. It emits RowChanged when a row is filled from the log or when a job ends, and Finished from OnSolversGone once the state moves to Idle. It listens for TStoppedSolvers::AllEnded and for TSolver::Finished and TSolver::Progress on each submitted job. It re-emits progress with the row index attached. FillRow opens a TDMGenerale on the settings' database path to look up a stored solution.

The project is moving as a whole to clearer names. The database class becomes TDatabase in db/Database.h. Signals across TSolver, TStoppedSolvers, TSolveFlow, TScaleFinder and the main window switch to lower camel case. The other places already use allEnded, progress and finished, so this file has to follow or it will not compile. Because connects use member-function pointers, a stale name is a build error, not a silent runtime failure. That helps here.

I keep this rename mechanical. The public methods List, FillRow, Submit and EndRow, and the slot OnSolversGone, keep their capitalised names. Only signals change case, which sets signals apart from callable methods. I could also rename the methods for uniformity, but that would spread the change much wider without any gain in clarity. I leave the call order and state handling alone: listed still fires on every exit of List, and finished still fires only when leaving a non-Idle state.

Beyond this file, the batch flow's header needs the matching signal declarations: listed, rowChanged, finished and progress with its index and text. Anything that connects to them needs updating too, probably the batch window or dialog and any tests that spy on these signals. Those still need a look. The lambda in Submit emits progress(index, text) inside a connection to TSolver::progress. Both now share the lowercase name but live on different classes, so the emit inside the lambda refers to the batch flow's own signal because it runs in this class's scope. I should confirm that the header declares it with the same two-argument signature.

For tests, a QSignalSpy on TBatchFlow::listed should fire once for a missing folder, once for an unreadable one and once for a normal listing. rowChanged should fire for rows filled from the stored solutions in the database. After a run that is stopped, finished should arrive exactly once. Mostly the test suite building against the new names is what matters, and existing batch tests, rewritten with the lowercase names, should pass unchanged.